The away-from-desk tests drive the real executable, and today they would have to sit through a full minute for each minute of the idle-stop setting, and through a long quiet period before a "nothing tracked" reminder. Both waits should be shortenable by tests, the way the poll, grace and panel-release intervals already are.

This header already declares the tunable intervals: a compiled default constant paired with an accessor, such as poll_interval_seconds or panel_release_seconds. Each accessor passes an IRVELO_TEST_ environment variable through shortened_interval, which falls back to the default when the variable is unset. The idle-stop logic and the reminder need two more durations of the same kind. One is what a "minute" of the user's idle setting means, in milliseconds (kIdleMinuteMs, 60 * 1000). The other is how long nothing must be tracked before a reminder (kRemindQuietSeconds, 15 * 60).

I'll add the constants, plus idle_minute_ms and remind_quiet_seconds declared beside the other accessors. They read IRVELO_TEST_IDLE_MINUTE_MS and IRVELO_TEST_REMIND_QUIET_SECONDS. Reusing shortened_interval keeps them consistent with the existing ones, so I'm not hard-coding test hooks inside the idle code. The callers in the idle and reminder code probably still need switching to these accessors. The new away test should then set small values and check that stops and reminders arrive promptly.